The emulated device can now act as a boot loader that checks firmware signatures, but its command line gives no say over that. Every run gets the checking boot loader with the keys built into the build. We cannot emulate an older boot loader that takes unsigned firmware, test with a key made by `reflint-sign keygen`, or try a device on which a key has been revoked. The emulator should accept `--no-signature-check`, `--trust-key PUBFILE` and `--revoke-key PUBFILE`, and document them in its help. Bad or unreadable key files, and more keys than the device holds, should give clear errors.

`ParseOptions` already turns device flags into `o.device` fields. Examples are `--window`, `--no-deflate` and `--initial-image`, and each has a help line in the Device section. `DeviceConfig` now carries `checkSignatures`, which defaults to true, and `keySlots`, which starts as the built-in slots. Nothing on the command line touches either field, so the choice of boot loader and its keys is fixed at build time. That is the gap I'm closing.

`--no-signature-check` is trivial: it sets `checkSignatures` to false. Its help text says that such a loader takes any manifest of its family and writes in place. The key options need a small helper, `SetKeySlot`. It reads the file with the existing `ReadFile` and parses it with `wire::ParsePublicKeyFile` from `key_file.h`, which I include for that. It then either adds a slot or updates the slot that already holds the same key. If the file cannot be read, the error names the path. If it isn't a public key file, the error says that `reflint-sign keygen` writes them, so the user knows where such files come from.

The semantics I want are these. The first `--trust-key` replaces the built-in keys rather than adding to them; a local `ownKeys` flag tracks that the clear has happened once. Otherwise a test key would always sit beside the build's keys, and "only this key" could not be expressed. `--revoke-key` does not clear anything. It works on the slots as they stand, so it can revoke a built-in key directly. If no slot holds the key, it adds the key as a revoked slot, as the help text says. A key named twice keeps one slot, and the revoked flag is OR-ed, so trusting a key after revoking it does not un-revoke it, unless that `--trust-key` is the first one, which clears the slots. The path is stored in the slot as its third member, probably so reports can name where a key came from.

The device has a limited number of slots, `wire::kMaxKeySlots`. A new slot beyond that is refused, with a message that gives the number. Revising an existing slot never hits the limit. The help says at most 4; I should check that this still matches the constant.

Tests should cover several cases. `--no-signature-check` clears the flag. One `--trust-key` leaves exactly that key, and two distinct ones leave two. The same key trusted twice stays one slot. Trusting a key and then revoking it marks that slot revoked. Revoking an unknown key adds a revoked slot, and revoking without any trust keeps the built-in slots. Exceeding the slot count fails with the message. A missing file and a non-key file each fail with their own error, and a flag with no value reports that it needs a public key file.